The sample generator's inner loop adds a quarter turn to every lane's phase on every step, once per two-frame vector, just to turn the phase into the value whose top bit and remaining bits give the half turn and the place within it. That offset never changes, so the work is repeated for nothing in the hottest loop. I want it paid once per run instead, with output that stays bit-for-bit identical in every fade and pipe variant, including the lane that takes twice the phase every other step.

Right now each step of the loop in the templated fill routine keeps four vectors in `turns`, each holding the phases of two consecutive frames as 64-bit fixed-point turns, and they advance by `turns_stride` (eight frames' worth of `step`). Each vector goes to `two_frames`, whose first act is `wasm_i64x2_add(phase, k.quarter_turn)` to form `y`. From there `y` gives the half turn (top bit) and the position within it (the other bits, shifted right by 11 into a mantissa and shifted down by one and a half). So every step spends four vector adds on a constant offset.

Since the arithmetic is modulo 2^64 and the stride has no quarter-turn term, adding the offset once when the four vectors are seeded gives exactly the same `y` on every later step: (p + q) + s = (p + s) + q with wraparound. So I fold `1 << 62` into each lane's starting value, using the same `(first + 2v) * step` products as now, and have `two_frames` take `y` directly. The name changes from `phase` to `y`, and its comment no longer explains the offset. The comment on `turns` should say these are phases moved on a quarter turn, added once here instead of on every step. The quarter turn as a literal needs to match `k.quarter_turn`; I should check that the constant in `Constants` really is 2^62.

The one complication is the pipe variant. Every other step the upper lane of the last vector is a frame 16, 32, ... and takes twice the phase, which is now computed as `phase3 + (phase3 & upper_lane)`. With the offset already in the register, doubling `y` would give 2p + 2q, which is wrong. What I need is 2p + q, and that is y + (y − q). So the pipe branch becomes `y3 + ((y3 − quarter_turn) & upper_lane)`. The lower lane is masked out, so it stays as it is. That costs one subtraction, only in the `Pipe` variant and only on alternate steps, against four adds saved on every step. `k.quarter_turn` therefore stays in `Constants` for this use.

I could also keep the raw phase and store a second, pre-doubled copy, or pass `two_frames` both values. But either option needs more registers or extra per-step work in the common case, while the subtract-and-mask form keeps the non-pipe path as lean as possible and leaves the pipe path almost unchanged. I also prefer to keep `two_frames` as a pure function of `y` and amplitude over adding a flag to it.

The edge cases to think about are wraparound and large `first_frame`. The seeding products already wrap modulo 2^64, and adding 2^62 after the multiply also wraps harmlessly. For the doubled lane, y − q recovers p exactly modulo 2^64, so 2p + q matches what the old code produced after its own add. Fade amplitude and the store paths take no phase input, and `worst` is taken in `two_frames` from the same `y` as before, so they should not be affected.

A test should compare the output bytes and the `worst` figure against a reference. It should cover all four combinations of `Fade` and `Pipe`, runs starting at frames 1, 17 and 33 so that the pipe step alternation is exercised from both parities, a run length that is not a multiple of eight so the tail store is used, and a large `first_frame` with a large `step` so the 64-bit wraparound is crossed during seeding and during the doubling.